The benchmark helper that sends a letter to many readers through the mail core always opens a fresh connection for each message. We want to be able to time the same send over a single kept connection as well, so both ways can be compared.

Right now SendWithMailCore builds an SmtpServer for the local port. For each reader it composes the letter and hands it to mail::TransmitMessage, which presumably connects, sends and disconnects every time. So per-message timings include connection setup. The list-send benchmark now also runs SendList with keepConnection on and off. I want this helper to offer the same choice, so the core path can be measured both ways.

I'll add a trailing bool oneConnection that defaults to false, so existing callers keep their behaviour. I'll create an SmtpSession on the server once, before the loop, and route sends through session.Transmit when the flag is set. I'd rather keep the session around than write a separate function, because composing, timing and firstMessage stay identical in both modes. The session is created even when the flag is false. I should check that constructing it doesn't connect eagerly. A test should confirm that every reader receives a message in both modes and that firstMessage matches.